Several GUI test files each declare the same set of recording test doubles for the program's window: scripted dialogs, a fixed clock, recording help, recording reports and a counting alarm. Each file also writes its own helper for finding a line edit by its accessible name. This duplication means that a change to any of these doubles has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition of the recorders and one shared way to find a control by name, used by every window test, so that the tests read the same way and stay in step.

In this test, the Program fixture holds its own ScriptedDialogs, FixedClock, RecordingHelp, RecordingReports and CountingAlarm, and it passes them into CRHEOApp. It also carries a local field() helper that walks the QLineEdits and matches on accessibleName. The main-window test already has a Recorders struct with exactly these five members. The form fixture repeats four of them and has its own field() lookup. So there are three copies of the same setup.

I will move Recorders into window_test_support.hpp, next to the doubles it gathers, and have Program inherit from it. The members keep the same names, so the constructor call CRHEOApp{dialogs, clock, help, reports, alarm} does not change. Member order matters here. Base-class subobjects are built before dir and app, so the recorders still exist before app binds to them.

For the lookup I will make the existing control<Control>() template search first for a control of the requested kind whose accessibleName matches. Only after that does it fall back to named(). This matters because a field and its label can share a caption, and named() could return the label. A plain qobject_cast to QLineEdit would then fail. With this order, control<QLineEdit>(view, "Pressure (psi)") finds the edit itself, and the local field() can go. The <stdexcept> and <QComboBox> includes are probably not needed here any more. I will also drop the explicit QStandardPaths::setTestModeEnabled call, but I need to confirm that test mode is still switched on somewhere else before relying on that. The existing run() test should pass unchanged, since it types into the same three fields by name. That shows the shared lookup still resolves to the line edits and not their labels.